Several test files each build their own straight Bezier path for the walking creatures: the zoo tests for bears, bees and fishes, the worm and bear pixel tests, and the figures pixel tests. The copies are nearly the same, but they do not agree. The figures copy never sets the vertex tangents, so its point may not move evenly the way the others do. I want one shared way for any test level to get a straight, evenly travelled path from a start point and an offset. Each test should then use it, so setup stays consistent and new tests don't paste another copy.

In this zoo test file the Zoo fixture has its own path(at, d) member. It spawns a BezierPath at `at` in objectList and adds points at the origin and at d. It sets every BezierVertex tangent to d/3, calls notifyReferrers on each, then onEdited. With tangents a third of the span, the cubic is linear in its parameter, so pathAlpha maps evenly onto distance. The Bear, Bee and Fishes tests depend on that. For example, the bear at alpha 0.25 on an 800-unit path from x -200 is expected near x 0, and the climber is expected at a fixed point square to its 45-degree slope.

The worm pixel test and the bear pixel test repeat the same block inline, with the tangents written out as constants (200/3 and 200). The figures fixture has a path(x0, x1, y) that adds the two points and calls onEdited but sets no tangents. That is the real inconsistency: whatever the default tangents are, that path probably does not map alpha linearly. Its comment only claims "straight", not "even". Four copies in four places means the next creature test would add a fifth.

I'll put the helper on leveltest::TestLevel as straightPath(const V3& at, const V3& d), taking the zoo's signature, which is the most general. The header only needs a forward declaration of BezierPath. The implementation file takes the BezierPath and BezierVertex includes, and each test file can drop its BezierVertex include. It keeps BezierPath for the return type. I'm choosing the (at, d) form over the figures' (x0, x1, y) form because the climber path has a vertical component, though the fishes use only horizontal offsets. Horizontal callers just pass V3(x1 - x0, 0, 0). The helper always uses objectList, as every existing copy does. A caller that needs another list can still build its own path.

The call sites then change mechanically. In the zoo file, z.path becomes z.straightPath with the same arguments, so the bear, climber, bee and both fish paths are built exactly as before. The expected positions there shouldn't move. The worm and bear pixel tests become one-liners whose tangents equal d/3 of their spans, 200/3 and 200, so they also keep behaviour. The figures snail and bee calls become straightPath(V3(-400, FLOOR_Y + offset, 0), V3(800, 0, 0)), which matches the old start and span.

The edge case is the figures tests. They now get tangents set where they had none. At pathAlpha 0.5 on a symmetric straight segment the point is probably still at the midpoint either way. But the snail crawls with pathSpeed 0.05, so its speed along the path may now be steadier than before, and any frame-based pixel expectation there still needs a look. The bee has pathSpeed 0, so it should sit where it did. A degenerate d of zero would give zero tangents, and no caller passes that.

The existing expectations are what pin this down. Bear at alpha 0.25 should land within 0.01 of (0, 145, 0), and the climber within 0.01 of (-31.82, 831.82, 0). The fish and bee behaviour tests should pass unchanged, proving the shared helper builds the same geometry the local one did. The snail crawl test should confirm that the head still moves as it crawls with the evenly moving path.